When a copy of the program is killed while it is making the name list for the first time, its half-made file (and journal) stays beside the list for good. The next start should clear away files left by makers that are gone. It must keep files whose maker still runs, and files that no maker wrote.

A first start probably writes the table into a temporary file next to it, named after the table with a ".neu-" part, the maker's process id and a further number. It then moves that file into place. If the process is killed before the move, nothing ever deletes the temporary file or its "-journal" companion. I want a cleanup that runs before creation, probably from initialize. It lists the folder's files, hidden ones included, that match the table name plus ".neu-*". It reads the id as the part up to the next dash and removes the file only when ::kill(pid, 0) fails with ESRCH. That needs <csignal>. A running process, or one owned by another user (EPERM), keeps its file, because it may still be making it. A name whose next part is not a number, such as ".neu-journal", is left alone. Ids at or below zero are skipped, since kill would signal a group.

The id check can be wrong when an id gets reused, but then the worst case is a kept file, never a lost one. A test should take a real id from a finished child process and create files under it. One file uses the test's own id, and one uses a non-numeric suffix. After makeNames, the dead maker's file and its journal should be gone, the other two should remain, and the list should hold its name.